When the station link dies mid-session, for example a dropped connection or an unplugged logger, the collector never recovers. The record still says the link is connected, so every later cycle skips connecting and runs the services against a dead link, and every one of them fails, indefinitely. Only a cycle that runs too long gets the link closed today. I want a connected cycle in which every service that ran failed to be treated as a lost link: close it, so the next cycle connects afresh and collection resumes by itself once the station is reachable again.

Today RunCycle calls Connect only when record.LinkConnected is 0. Once connected, it shows link state 3, reads the station time, calls RunServices, and shows state 1. After that it closes the link, sets LinkConnected to 0 and shows state 4 only if the cycle took longer than kLongCycleSeconds. RunServices returns nothing. It walks the schedule entries, sets the status text, runs each configured service, raises fresh flags on success and adds offset_service_ to postponement_ on failure. So a link that dies but fails quickly never trips the long-cycle check. LinkConnected stays 1 and no later cycle reconnects.

I want RunServices to report how many services ran and how many succeeded. I'll use a small ServiceOutcome struct declared in the class, and count a service only after the lookup finds it, so entries left out of the configuration don't count as failures. RunCycle then treats "ran > 0 and succeeded == 0" as a dead link and folds that into the existing close condition with an OR. That reuses the close, the LinkConnected reset and state 4 exactly as the long-cycle path does. I'd rather not add a separate close path, and I'd rather not probe the link with another library call.

Edge cases. If no service ran because nothing is configured, nothing is closed, since ran is 0. One success among failures also keeps the link, because partial failure can be an ordinary service problem. The flag starts false and is set only inside the connected branch, so a cycle that failed to connect is unaffected. The reconnect happens at the start of the next cycle through the existing Connect call. Closing may briefly cycle a healthy link whose services all fail for some other reason, which I can live with.

For tests, the end-to-end helper needs to count Connect calls and run one cycle at a time with its wait skipped. I'm moving the Collector into a shared header with a counting station port and a Cycle helper. A test should connect to the simulator and break the link. It should then pin down that the next cycle closes (LinkConnected becomes 0), that a following cycle calls Connect again, and that collection resumes once the simulator is back.